When the box directory path is given in a case or spelling that differs from the name on disk, the entries read from it should carry the directory's on-disk name, not the spelling the caller passed in. This keeps entry names consistent with what actually exists on disk.

Today ExistingName resolves a literal name by running a DirSearch on the path and splicing found.name onto the prefix up to NameStart, then passing the result through CutText. ReadBoxDirectory takes its directory argument as given and searches directory + "*.*". Whatever names it builds for entries probably reuse that caller-supplied prefix, so a box passed in a different case yields entries whose names don't match the disk. I want ReadBoxDirectory to normalise the box path first. The lookup logic in ExistingName is what I need, so rather than duplicate it I'll move it into a shared NameOnDisk helper, have ExistingName delegate to it, and call it at the top of ReadBoxDirectory, renaming the parameter to box.

Edge cases need a look. ExistingName returns early for paths that aren't literal names, and I should keep that guard where it is. Whether NameOnDisk behaves sensibly on a box path that probably ends in a separator is worth checking. NameOnDisk must keep the old fallback of returning the path unchanged when the search fails. Other callers of ReadBoxDirectory may need checking. A test should read a box given in a different case and assert that the entry names use the on-disk spelling.